Mounting a scratch file system inside a test's temporary folder only works from the command-on-disk tests. Other suites built on the shared temp-folder fixture need the same root-only mount and unmount helpers. Copying them into each suite would let the copies drift apart.

Right now CommandOnDiskTest, which derives from test::TempFolderTest, defines its own Mount and a static Unmount. Mount creates a folder `name` under dir_ and runs mount with the given type and optional -o options, sending stderr to /dev/null. It returns false when the command fails, for example when the test is not running as root. Unmount runs umount on that path. None of this relies on anything specific to CommandOnDiskTest. It uses only dir_, std::system and the filesystem calls, so the natural home for it is the base fixture that already owns dir_.

I'm moving both helpers unchanged into TempFolderTest's protected section and extending the class comment to say a test may mount its own file system (root only). The derived class then drops its copies. Its existing callers keep working through inheritance, with the same signatures. The class comment is the only other change. Whether teardown that removes dir_ copes with a mount left behind is something I still need to check.